A raw (carving) scan that is saved to a scan-result file and read back loses part of what was judged about its records. After reading, every file is treated as if it had no copies and as if none were live, even though the original scan knew both. Listings of a reloaded scan can then differ from the live one. In particular, live files cannot be hidden from the carved listing. The saved file should keep which records are copies of which, and which are live files. A reloaded scan should then list and group exactly as the scan did when it ended. The carved listing should also be able to leave out the live files on request.

Today `judge_found` fills `copy_of_` from `find_copies`, builds `copies_` from it, sets `live_` from `live_marks`, and then computes `groups` and `origins_`. `read_results` does only part of this. It clears `copy_of_`, `copies_` and `live_`, then groups and assigns origins with an empty `copy_of_`. `save_results` writes only the device path, the records and the origins. Copies and live marks never reach the file, so a reload cannot reproduce the grouping without copies, and it has nothing to hide live files with. `results` also takes only a layout, so there is no way to ask for a listing without the live ones.

I'll pull the common tail into one `take_judgement` that takes origins, `copy_of` and live marks by value. It rebuilds `copies_` from `copy_of_` and sets `groups` and `origins_`. `judge_found` and `read_results` both go through it, so the two paths cannot drift apart again. The vectors may be empty where nothing was judged, for example when the device could not be opened, or when an older file is read. `copies_` then stays empty, and grouping sees no copies, just as before. `results` takes a `carved_listing` and passes `live_` only when `hide_live` is set, otherwise a static empty vector. `of_carved` needs a parameter for this, and every other `results` override has to follow the new signature.

The file format moves to version 3. `scan_results_s` gains `copy_of` and `live`. The version mark becomes a prefix plus a version byte, accepted from 2 up to `latest_version`, and copies and live marks are encoded after the origins. Tests should pin down three things. A version-3 round trip keeps `copy_of` and `live` exactly. Reading from memory and reading from a file agree. Version 1 and 2 files still decode, with empty marks. Existing call sites of `encode_scan_results` need the two extra fields.